The C++ sources, tests included, mix several formatting styles. Some bind `*` and `&` to the variable name and others to the type. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Brace initializers are spaced inconsistently. Includes are not in a predictable order, and some files end with a stray blank line. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want one consistent style across the code base, applied mechanically, with no change in behaviour, so that future changes only differ where the code actually changes.

The upload pipeline test shows the problem clearly. It writes `const std::string &body`, `auto &s`, `const char *` and lambdas taking `const httplib::Request &req`. Long `EXPECT_EQ` calls align their second argument under the opening parenthesis, which pushes text far to the right. The include block puts "UploadPipeline.h" and "APIClient.h" at the bottom, after the test helpers, so the header under test is not the first one compiled. Other files have the same drift. The calendar/home test has one-line constructors with `for` bodies squeezed onto a single line, `{0, 0}` without inner spaces, and "MeetingStore.h" sorted before "Log.h". The bad-reply table uses `{"name", ...}` with no padding. The pipeline source uses `QObject *parent` and `const QString &file`.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing files by hand would drift again. So I'm reformatting every file with one consistent set of rules:
- Pointer and reference symbols attach to the type (`const T&`, `QQuickItem*`).
- Continuation lines use a plain four-space indent instead of aligning to the parenthesis.
- Braced initializer lists get inner spaces.
- Short functions with loop bodies are expanded onto separate lines.
- The header a file tests or implements comes first, then the remaining includes alphabetically.
- Files do not end with a trailing blank line.

I prefer a tool-driven pass over hand-editing precisely so it can be rerun.

This must be purely cosmetic, and a few spots need care.

The token-body expectation in `RunsSendBothTracks...` builds JSON from a raw string literal that spans two lines. The formatter can move the first part of that literal, but it must not touch the text inside it. The second line's leading spaces belong to the string itself. That is harmless only because the test parses both sides with `json()` and compares `QJsonObject`s, so whitespace inside the literal does not matter.

The `htmlPage` lambda is split across lines with adjacent `u"..."` literals. Those must stay adjacent so they still concatenate before `_s.arg(...)`.

The comma-expression one-liners must keep their exact semantics. These are `return --tokenFailures, res.status = ..., res.set_content(...)` and `return f.open(...), f.write(...), f.fileName()`.

Moving "UploadPipeline.h" to the top also makes it compile first in this test. If it relied on something pulled in by an earlier include, this would surface as a build error. Probably it is self-contained, but I need to confirm by building.

Nothing else in the code base should need a semantic change. Every touched file, sources and tests alike, just gets the same treatment. Identifiers, string contents and the cases tables, including the `FailuresAreRetried...` tuple of names, counts and messages, stay exactly as they are. So do log-message text such as "[Upload] retry attempt %1/3 after %2s — ". The tests assert on these strings byte for byte.

No new test is warranted, since behaviour is unchanged. The existing suite is the check: the upload pipeline cases, the home screen cases and the bad-reply cases should all build and pass exactly as before. After the run I'll reformat once more and confirm nothing moves. That shows the style is stable, and later edits will only show real differences.